When a std::exception or an exception of unknown type reaches the fault barrier, the diagnostic reports a source location inside the barrier itself. That points readers at the wrong code. The diagnostic should instead say that no location is known and name the kind of exception that was caught.

Right now run_in_fault_barrier's catch clauses for std::exception and for catch-all pass std::source_location::current() to write_fault_diagnostic. That location is always the barrier's own header line, not the place where the exception was thrown. Faults raised through internal_fault probably carry a real location, so for those the existing function makes sense. For foreign exceptions there is no location to report, and inventing one misleads whoever reads the report. I could drop the location argument from write_fault_diagnostic, but the located path still needs it. A separate declaration that takes only a kind label and an optional message is cleaner.

I'll add write_unlocated_fault_diagnostic(kind, what). The what argument may be null, since catch (...) has no message. The bad_alloc path still aborts. Its definition, which other files need, has to handle a null what and print the kind. A test should throw a std::runtime_error and a non-std type inside the barrier. It should check that the output names the kind, includes the message when there is one, and contains no barrier file or line. It should also check that the fallback is still returned.